Templates that loop over many model elements are slow because every macro call and every template variable is worked out from its text on each evaluation. A macro call is looked up by its full call text, then split and its arguments parsed again. A variable is found by name every time. A plain line of text is also read again each time it is expanded. I want the generator, and programs that embed it, to be able to remember what they learned about a particular call or variable site and reuse it on later evaluations. Existing name-based hooks must keep working unchanged.

Right now `Evaluate` keeps the calculator's `OnMacro` hook present exactly when the template's `OnMacro` is present, and passes only the call text. `CalcAt` installs an `OnVariable` hook that passes only the name. So on every call the generator's `Macro` goes through `ReadCall`, which hashes the whole call text into `m_ReadCalls`. The handler then gets bare argument strings and probably parses them again. A host's variable hook can do nothing better than look the name up each time. String literals already avoid this: `ExpandLiteral` receives the `TCalcStep` and keeps its read line in the step's `Memo`. `ExpandLine(string_view)` gets no such help and goes through `ExpandLineInto` on every call.

I want macros and variables to get the same step-level treatment. The calculator hooks will take the `TCalcStep`, so a hook can park its own data in `Memo`. The tsablona side gets step-based hooks next to the existing ones. When a step hook is set it wins. Otherwise the wrapper falls back to the old text hook, passing `step.Text`. That keeps current users working without me rewriting them into a new interface. Presence still decides whether the calculator hook is installed at all, now judged as "either macro hook set". The installed lambda checks at call time which of the two to use. `CalcAt` always installs the variable wrapper, as it does today, and it returns false when neither hook is set. In the generator, `MacroStep` has to re-read when the memo was read under a different string delimiter. It also has to keep its own shared_ptr copy of the memo, because a nested expansion can replace it, just as `ExpandLiteral` does.

To let macro handlers keep a read line, `TReadLine`, `LineOf`, `Condition` and a new `ExpandLine(const TReadLine&)` become public. `TReadLine` moves out of the class body so it can still use the private piece type. `ExpandLiteral` and `ExpandLine(string_view)` both go through the new overload instead of duplicating the state/out/NUL-marker code. The text overload now looks the line up through the `LineOf` cache rather than reading it fresh. The handler signature in the generator changes to take an argument object, so every macro handler needs updating.

Tests should cover these cases. A macro runs with only the text hook set, and with only the step hook set. When both are set, the step hook is the one called, and clearing both removes the calculator hook. The same pattern applies to variables. A condition line through `ExpandLine` must still come back as a single '\0'. Repeated expansion of the same text must give identical output. After changing the delimiter, the same call must be split correctly again.